Converted photos lose the source's capture date today. Only the orientation and the ICC profile survive, so sorting or browsing the outputs by when they were taken no longer works. The outputs should keep the source's capture date, and users should be able to leave it out with --no-date.

Right now CompressRotated takes the encoder, the rows, their width and height, the rotation, the turned-copy slot and an optional IccProfile. It starts the compressor, writes the profile if one is given, and then writes the scanlines. The source's EXIF is read only for the orientation, so the capture date is dropped. I want the date in its own EXIF block, written right after the header and ahead of the profile. I'll add a trailing `const CaptureDate* date = nullptr` parameter so existing callers keep compiling. Null means no date, which is how the --no-date setting reaches this function, through a helper that returns null when settings.captureDate is 0. I'll update the header comment to give the order: date first, then profile.

The straight strip path has to write the date the same way, and both paths share one WriteCaptureDate helper that does nothing for a null or empty date. The decoder side needs ReadCaptureDate, which reads the first EXIF segment just as ReadOrientation does. A test should check that an output carries the APP1 block by default and drops it with --no-date, and that the history file is the same for both runs.